In a double-byte system code page such as 932, 936, 949 or 950, our 8-bit string routines treat every byte as a character of its own. The second byte of a Japanese character can equal "]", "[", "\" or an ASCII letter, so a search for a mark can hit the middle of a character. Case folding also rewrites such bytes: in code page 932, lower-casing ア turns it into ヂ, and a case-blind compare calls the two equal. Searching, comparing, folding, trimming and cutting prefixes should work on whole characters. This must be testable on any machine, not only on a Japanese Windows system.

Today LowerCase and UpperCase run LowerAZ or UpperAZ over every byte of the string. CompareText folds each byte of both texts with UpperAZ before subtracting. In code page 932, ア is 83 41 and ヂ is 83 61, so lower-casing ア yields ヂ and SameText calls them equal. Any scan for a mark has the same fault: ゾ is 83 5D and 表 is 95 5C, so "]" and "\" turn up inside them. IsLeadByte exists, but natively it is always false. That means none of this can be shown in a test run away from a double-byte Windows system.

The fix needs a table of lead bytes that is read once and is cheap to consult, since loops over many texts ask for it. A test must also be able to swap the table. I will keep the table behind an atomic pointer. The system table fills it lazily, and a scoped override installs a table built from a code page number and puts the old one back when it ends. The ranges for 932, 936, 949 and 950 are fixed, so a test can force 932 on any platform. Calling the OS for every byte would be slow, and it would still leave nothing to test natively.

For folding, I will fold only single-byte characters and copy the bytes of a pair unchanged. For CompareText I will not convert to wide text and compare that way, because it would change the ordering and cost a conversion on every call. Up to the first difference, both texts hold the same characters. So when a lead byte starts a pair in both texts, the byte after it is a trail byte in both and can be compared raw. The result is plain byte order: ア sorts before ヂ because 41 comes before 61, and "a" + ア still sorts before "B".

The edge cases come from damaged or mixed text. A lead byte at the very end stands alone. No code page has a trail byte below 0x40, so a lead byte followed by ",", ";" or a blank also stands alone, and the mark stays findable. Half-width katakana such as A1 is a single byte and is not a lead byte. A search for text may match only where a character starts. In 買う (94 83 82 A4) the bytes 83 82 spell モ but straddle two characters, so they must not be found. An empty needle is found at 0. A prefix cut must end on a character boundary, and a length past the end returns the whole text. Trim should take only bytes up to 0x20, so it never eats a trail byte.

Alongside this, the header comments for the folding and comparison routines must say that only single-byte letters fold. The IsLeadByte declaration moves into a new section about code-page characters. Callers that scan 8-bit text for marks probably need to move to the character-stepping routines. The title search in the data filter is one of them and gets its own randomized test against a plain character walk. Other byte scans still need a look.

The tests should pin down each case above under a 932 override: character lengths and boundaries, NextCharIndex from a lead byte, marks and letters hidden as trail bytes, the low-byte rule, FindText alignment, CharPrefix, Trim, folding that leaves ア and ヂ alone, and the sign of CompareText. A nested 1252 override should then make the same two strings equal again. That shows the overrides nest and that folding depends on the table in force.